The seat-chart benchmark prints only timings, so there is no way to see what the chart actually looks like after the colour and caption changes. It should optionally save the chart as shown, when given an output path, so someone can look at it and confirm the drawing is right.

Today main takes no arguments. It builds the 300-seat chart in a wxt::Session, times full repaints and the colour-and-caption round, prints the medians and returns 0. If there is no X server it prints a skip message and exits early. Nothing in the run leaves anything to look at afterwards.

I'll have main accept argc and argv. When one path is given, after the timings are printed, I'll pass the form to wxt::SaveScreenshot with that path, so it captures the chart in its final state. The test side probably gains PNG support, since its includes now pull in wx/imagpng.h. If saving fails, the benchmark prints the reason it gets back and still returns 0, because a missing picture shouldn't make a timing run look broken. The header comment gains the xvfb-run invocation with a 1600x1200x24 screen, so the whole chart fits on the virtual display. A check worth making: run with OUT.png and confirm the file appears and shows all seats. Run with no argument and confirm the output is unchanged.